When a watched folder sits on a network share that drops out, the watcher treats every file it is testing as deleted. It reports them as failed with "File deleted", or its tests read them as gone, and nothing tells the user the folder itself went away. A share that comes back then leaves those renders unreported. Files under test should instead be held while the folder is unreachable and tested afresh once it returns. The user should be told, once each way, when the folder goes and when it comes back.

In the same step, stray files left by other tools (macOS `._` files, `.tmp`, `.part`, `Thumbs.db`, backup files and the like) should be skipped through glob ignore patterns set for each folder. Older folder records that have no patterns get the usual ones.

Today the handler treats missing files as final. `on_deleted` erases the path from `_pending` and calls `_on_failed` with "File deleted". `_poll_step` hands whatever `file_size` returns to the `StabilityTracker`, so an unreadable path looks like a vanished file, confirmed after `kVanishedConfirmDelay`. On a share that has stopped answering, every pending file gets that treatment at once. Nothing ever looks at the watched folder itself, so nothing can tell "this file is gone" apart from "the whole folder is gone".

I plan to add one question the handler can ask: `root_reachable()`. It stats the root, which is `_target_path` in folder mode and the containing folder in file mode. Two cases count as lost. The first is a stat that fails with an error typical of a dead share or a missing folder, such as ENOTCONN, ESTALE, EIO, EHOSTDOWN, ENOENT, ENOTDIR or ENODEV. The second is less obvious: an unmounted share leaves its empty mount point behind, and stat succeeds on it. To catch that, I record on first sight whether the root sits on a different device from its parent. If it was a mount point and now shares its parent's device, it is lost. A root that answers but is no longer a directory is also lost.

If the first look fails, I leave `_root_known` unset and answer from the error alone, so a folder that starts out missing does not get classified wrongly. Changes of state go to a reachability callback under `_root_lock`, so reports arrive in order and only when the state actually flips. An edge case is that EIO is treated as unreachable rather than as a file error. That is deliberate: holding a file is cheaper than failing it.

Each job gets a `held` flag. While the root is unreachable, `_poll_step` reschedules itself every `kRootRecheck` seconds and never feeds the tracker. When the folder is back, the job resets `confirming` and rebuilds the tracker from its own params, so a stale size history does not count as stability. `on_deleted` returns early while the root is unreachable. I considered retrying reads or marking individual files as "maybe gone", but the folder-level check is at most two stats per step and gives the user a single clear message.

Holding files only helps if something notices the drop while nothing is under test. So `start_root_checks` runs a periodic check, scheduled under the root lock, and `cancel_all_sequences` cancels that timer along with the sequence timers. `FolderWatcher::start` starts the checks for each handler. The engine sets the callback so it logs and posts status in both directions.

Ignore rules come in alongside this. `ignores` matches paths relative to the target, but only strictly below it and never in file mode. I apply it in `_queue_candidate` and to the destination in `on_moved`, so a rename into an ignored name drops the job. `FolderWatcher::set_ignore_patterns` builds the `IgnoreRules` with case folding when the file system ignores case, and that is probably decided per target.

Tests should pin down four things. Stray files are filtered, in the root and in subfolders, while real files pass. The unreachable callback fires once, and the reachable one once, around a folder that disappears and returns. A held file is still reported after the return and does not fail as deleted. The checks stop when the watcher stops.